The third-octave analyser reads steady broadband noise about 0.20 dB high in every band. Each band's filter passes more noise than an ideal band of the same edges would, because its effective bandwidth is about 1.047 times the band's width. That is inside the class 1 tolerance, but it is a systematic bias. Measurements of pink or white noise should read the power between the band's edges, within a tenth of a dB or better. The response must still meet the class 1 limits through the whole chain at 44.1, 48 and 96 kHz. A tone at the band centre must still read its own level.

Today each band is a six-pole Butterworth band-pass: a third-order prototype, with its -3 dB points pre-warped onto the exact band edges. The tests pin that design down. BandEdgesAreThreeDecibelsDown expects 3.01 dB at both edges. DesignLevel models the response as 1 / (1 + x^6), with x built from the full pre-warped width w2 - w1. WhiteAndPinkNoiseGiveTheirBandLevels accepts a 0.20 dB excess over the ideal band, with 0.2 of slack. The excess comes from the Butterworth shape itself. Its noise bandwidth is pi / (2N sin(pi/2N)) times its -3 dB bandwidth, so for N = 3 the filter passes about 4.7% more noise than the brick-wall band.

I want the filters' noise bandwidth to be exactly the band's width. One obvious route is to keep the -3 dB points on the edges and correct the band energy with a constant factor afterwards. I prefer to narrow the design itself: divide the pre-warped bandwidth by the prototype's noise bandwidth ratio. Then the equal-area property holds by construction for any steady broadband input, and nothing has to be patched downstream. The cost is that the edges are no longer 3 dB down. The attenuation there is 10 log10(1 + ratio^(2N)). Narrowing a third-order design by its ratio of about 1.047 would cut the response near the edges more than I like for the class 1 mask. So I am also moving to a fourth-order prototype, eight poles in four sections. Its ratio is 1.0262, which puts the edges 3.48 dB down, and it gets steeper skirts. The section count becomes a public BandSections constant, and NoiseBandwidthRatio is exposed, so tests can derive their expectations rather than hard-code them.

In this test file, the edge test should compute the expected edge attenuation from NoiseBandwidthRatio and BandSections. It should also check that the value comes to 3.48 within 0.01, so that a wrong formula cannot agree with itself. The measured drop at the lower and upper edges is still compared with a 0.1 tolerance, for bands 0, 3, 13, 22 and 23 at the three rates, with the longer settle below 200 Hz. DesignLevel must use the narrowed bandwidth and the exponent 2·BandSections. That keeps the 0.05 dB agreement between the analyser and the design equation meaningful.

IdealLevel needs care now that the target is a 0.1 dB match, not a 0.2 dB offset. It counts each multisine component wholly in or wholly out by its frequency. At low bands only a few components fall in a band, so one component near an edge can swing the ideal level by more than the new tolerance. I will treat each component as spread over its own spacing, rate / period. A component astride an edge then contributes only the fraction of its spacing that lies inside. That is the integral of the power density between the edges, which is what the equal-noise-bandwidth design actually matches. The noise test then compares leq.db directly with IdealLevel within 0.1 dB. The Z-total check stays as it is.

Elsewhere, the header's description of the band filter and the old 1.047 figure need rewriting. The class 1 mask test should still pass through the whole chain. I also need to look at anything that assumed three sections. A longer, narrower filter also rings longer at the low bands, so a part measured just after a louder one deserves its own test.

Edge cases: the design equation is only an approximation near Nyquist and at the decimated low bands. That is why the design-level tolerance stays tight while the edge tolerance stays at 0.1. The 96 kHz rate keeps the top bands well below Nyquist.